Several tests build the first factored panel by hand. Each one allocates two panel records, links them into a ring, sets up and factors the diagonal, and then releases both. This boilerplate is repeated in at least the scratch-share and ring tests. When an assertion fails partway through, the records are never released. The setup should be shared and exception-tolerant, with cleanup that always runs. Separately, the death-test loop over panel sizes is too slow under the race detector and should run fewer sizes there.

Today each test declares `KRT_panel_t rec[2]{}` and calls `KRT_panel_alloc` twice. It points each record's prev and next at the other, then calls `KRT_panel_setup` for the first record at offset 0,0 and `KRT_diag_lu` on it. At the end it calls `KRT_panel_release` in reverse order. `ASSERT_EQ` returns from the function early. So a failed alloc, or a failed check on `l_ring.root` or `l21_rows`, skips the releases and leaks the panels into later tests. I plan a small RAII holder, first_panel_t, that takes grid, N, nb and the matrix. It allocates both records and links them. If both allocations succeed, it runs setup and the diagonal LU. It exposes `ok()` and `panel()` and releases in its destructor. Rather than asserting, it stores success so the caller can `ASSERT_TRUE(first.ok())`. The destructor must release only what was actually allocated, and in the same reverse order.

In chunks_in_share the scratch pointers in `KRT_global` are cleared after the panels go away. So I wrap the holder in its own block, which makes the release happen while node_scratch is still installed, matching the old ordering. The ring test needs no scope, because `watched` is reset before the function ends and the holder is destroyed after that.

The death test forks child processes for every table and size. Under TSan this is expensive, so with `kTsan` I narrow the sizes to 7 and 20. That keeps one size below and one above 16, non-multiples of 16, while the full list of 1, 7, 16, 17, 20, 23, 37 and 64 still runs normally. The chunk expectations of 16 and 12, and the ring script, must stay identical. They pin down that the holder reproduces the old setup exactly.